When the program reads a file and finds a named pipe, a socket, a device link or a folder in its place, it should not hang or read from the device. A pipe with no writer can stall an update, a batch run or a registry lookup with no end. Every path that reads a file should accept only a regular file, or a link to one, and fail at once otherwise. The failure should give a single clear reason, "Das ist keine Datei.", which becomes "\"<Pfad>\" ist keine Datei." where a path is named.

The program reads files along several routes: OpenForReading, OpenForReadingAt relative to a folder descriptor, OpenQFileForReading, ReadFileBytes, CopyFileAtomic, TFolderCopy::CopyFile and AppendToFile. As far as I can tell, each of them opens whatever the name points to and trusts that it is a file. A FIFO with no writer then blocks inside open itself. A device link gets read as if it held data. A socket fails with some unrelated errno, and a folder opens and only fails later at read. The user never learns what went wrong, and in the pipe case the program simply waits.

Checking first with stat and then opening would not fix this. The open of a FIFO still blocks, and the thing can change between the two calls. Refusing symlinks outright is also wrong, because a link to a regular file is legitimate and must keep working. So each reader has to open the name with O_NONBLOCK, which makes a writerless FIFO open return immediately. It then has to fstat the descriptor it actually holds and reject anything that is not S_ISREG. A descriptor that passes has O_NONBLOCK cleared again, because callers do ordinary blocking reads on it afterwards.

A socket file probably fails the open with its own errno, and that has to be folded into the same outcome. The rejection needs one dedicated error value, which I'll call cNotAFileError. SysErrorMessage should turn it into "Das ist keine Datei.", so that every reader reports the identical reason whether the object is a pipe, a socket, a device or a folder. Where a path is known, FileOpenErrorText has to turn that reason into "\"/x/update.txt\" ist keine Datei.". A small NotAFileText helper should produce the same sentence directly, so the wording lives in one place. The higher-level helpers, ReadFileBytes, CopyFileAtomic, TFolderCopy::CopyFile and AppendToFile, fill their reason from that value and set no text of their own.

The same rule reaches further than the file-handle layer. Update commands that fetch from the server should treat such an object like a missing server file. In that case the log says "ist keine Datei!" with an exclamation mark, and commands that read installation files write the reason on the "Fehlermeldung" line. Batch mode should act as if the script, configuration or mirror file were absent, keeping the same exit codes. The registry store should hold no value when it is no file, and writes to it should fail as they do for an unwritable store. Those places rely on the readers, so they may need only small adjustments, but each needs a look.

For the tests, a shared support header should make the special objects: a waiting pipe that can report whether a reader ever opened it, a socket file and a device link. One table-driven test in the file-handle tests can run every reader against every kind, including a link to the file and a link to the pipe. It should assert that the regular file and its link yield "Inhalt", and that every other kind fails with exactly "Das ist keine Datei.". It should also check that a kept descriptor has O_NONBLOCK cleared. At the end, LetReaderGo should report that no reader ever opened the pipe, and the pipe should still exist.

Folders opened through OpenForReadingAt relative to a folder descriptor must be rejected just like the others. The copy case must not leave a half-written target behind. I also want to add a PrintTo for QString so that failures in these comparisons are readable.